The file no longer builds with gcc when the address sanitizer is enabled. The two precomputed name views used while walking files are rejected as constant expressions in that configuration. The sanitizer build should compile again, and the name comparisons should behave exactly as they do now.

Right now kRecordName and kMarkerName are constexpr QStringViews. Each is built from a pointer to a global character array (kBackUpDataName or kSynchroDataName) and an explicit length of std::size minus one. The explicit length was already a workaround, because unoptimised gcc cannot search the array for its terminator at compile time. Under the address sanitizer gcc also refuses to treat the address of a global as a constant. The sanitizer probably places redzones around globals, so their addresses are only settled at link or load time. As a result the constexpr initialisation fails to compile.

Tweaking how the length is computed would not help here, because the address itself is the problem. I am dropping constexpr and making the views plain const. They are then initialised once, at dynamic or constant init, which still keeps the comment's aim of counting the lengths once rather than on every comparison in IsStateName. I need to check that nothing uses these views in a context that requires a constant expression, such as static_assert, a template argument or another constexpr. The static initialisation order also matters: the arrays are presumably constant-initialised, so the order should be fine. A sanitizer build of this file, plus the existing name-matching tests, should pin this down.